When a data column is deleted from the document, a model variable still bound to it, most seriously its standard-deviation column, keeps the pointer. The next fit then reads a freed column. A variable whose column has left the document should report no assignment, and should refuse to read or write that column. It should also be able to drop every stale binding while keeping the columns that remain.

Today TModelVar keeps FStdDevCol and FStdDevAssignment as plain fields. StdDevAssignment returns the stored value, and GetFitStdDev and SetFitStdDev switch on it directly. Once the document frees the column, the pointer dangles, and it is dereferenced on every row of a chi-square evaluation. The document does not notify the model, so the variable has to check for itself. The only safe test on a possibly freed column is comparing its address against the column set, which is what IsDocumentColumn already does for the in and out columns. I will make StdDevAssignment report mvaNone when the column is gone and route the fit accessors through it. Searching the column set on every row would be costly, so I cache the last index in a mutable field. I confirm it by comparing the column at that index with the pointer, re-search on a miss, and reset the cache in SetStdDevCol.

I also want a virtual UnbindStaleColumns that clears the in, out and previous columns that are no longer in the document. The TModelVar override adds the std-dev column. The model can call it before column searches, validation and fits. A test should delete the std-dev column and expect mvaNone and the assignment error from both accessors. It should then delete the previous-in and out columns and check that unbinding clears them but keeps the in column and its mvaColumn assignment.